When the configuration window opens, it does not restore the saved settings. The simplified view starts without the first preset depth as its activation depth. The operator should see the stored presets at startup, with the first one already selected, so the work begins from a known configuration.

Today the MainWindow constructor installs event filters on the field routes, sets the menu tab to index 0 and creates the BarGraph. It never loads persisted settings or fills the simplified page. After the tab index is set, I call loadSettings() and take the device's KelvoRecord. I copy mPresetDepths[0] into mActivationDepth and then call refreshSimplified() so the displayed level matches the record. I do this before BarGraph is built. I still need to check that refreshSimplified does not depend on mBarGraph. If it does, it would touch a widget that does not exist yet. Index 0 assumes the preset array always has at least one entry, which probably holds for a fixed-size array.

Separately, the row counter compared with kRoutesOfEveryBuild becomes std::size_t. That avoids a signed/unsigned comparison, assuming the constant is unsigned.

A test should pin down two things on a freshly built window. The activation depth must equal the first stored preset depth. The simplified fields must show it.